A grid's scroll bar assumes every dataset can report its record number and count cheaply at any position. For a large table under a filter, that means counting all matching rows just to place the thumb. Datasets that cannot number records cheaply need a way to say so. Grids should then show a rough first / middle / last scroll bar instead of stalling, and should still move with First, MoveBy and Last.

Right now the dataset base class requires RecNo, SetRecNo and RecordCount from every subclass. The only thing the comment says about RecNo is that the subclass decides whether numbering starts at 0 or 1. A filtered engine table has only one way to give a number at an arbitrary position, such as after GotoBookmark far into the rows: count every passing row from one end. A grid asks for that on each scroll. I want a virtual query, IsSequenced(), that defaults to true, so existing datasets such as the string table and the query keep their behaviour without changes. A subclass that cannot number cheaply overrides it. RecNo may then return -1 when the number is not known, and only in that case. I document this on RecNo so callers check IsSequenced first rather than treating -1 as a real record. I also add the new method to the header's list of optional overrides. Hiding the cost behind a lazily cached count would still stall on the first scroll, so an explicit flag is clearer.

The engine table probably needs to return false while filtered, and the grid needs the three-position scroll bar. Those need a look in their own files. Tests should check that an unfiltered table reports sequenced with numbers matching SQLite's own counts through appends, deletes, key changes and deletes and inserts made elsewhere. They should also check that a filtered table reports unsequenced and gives -1 after a bookmark jump, while still counting correctly.